If opening a clip writer fails partway, for example because the encoder is set up but the output file cannot be created, the writer still accepts Write and Finish calls. Those calls then operate on a half-built output. After a failed Open, Write and Finish should both report failure without touching anything. The same writer should still work normally after a later successful Open, and it should also be possible to open it again after Finish.

Right now Write decides whether the writer is open by checking that d.codec and d.frame exist, and Finish checks only d.codec. Open creates the codec context well before it creates the output file and writes the header. So when Open fails at the file step, the codec is already there. Finish then flushes the encoder into an output that never got its header, and Write probably does the same once the frame exists. Trying to infer "usable" from which resources happen to exist is fragile. I'll add an explicit open flag to Impl instead. Open sets it only on its final successful return, Write and Finish require it, and Finish clears it before flushing, so a second Finish is refused and the writer can be reopened afterwards. I also need to check the result of avcodec_alloc_context3, because a null codec would otherwise be dereferenced right away.

I still need to confirm that a repeated Open properly resets the codec, output and frame left over from the earlier failed attempt. The header comment should state the contract. The test should open with a path inside a folder that doesn't exist and check that Open fails with a non-empty Error(). It should then check that Write and Finish return false and that no folder gets created. Finally it should reopen the same writer with a valid path and confirm that it writes a non-empty file.